The key-map profile tests leave several gaps. The oversized-file case checks only the status and not the message the user reads. The rule that loading keeps the entries of keys the file does not name is checked only against an empty file, not against the hostile ones. The check that a failed load creates no profile folder makes the folder first, so it cannot catch a load that creates it. A too-long profile name is not checked against the validity rule. The tests should close these gaps and read more compactly, so that the profile behaviour stays pinned down.

The hostile-file loop loads each file from the invalid folder into an empty map. For key 0x41 it checks only the Action, except in the Loaded case. A separate block then loads a bare "KMP\0" file into a map with 0x41 already set, to show that untouched keys survive. That only proves the point for a file with no chunks. I want it proven for every case, including files that stop early or have a bad magic. So each iteration will first set key 0x44, which no file names, to Entry(2, {1}) and expect it unchanged afterwards. That makes the separate block redundant. I will also compare the whole 0x41 entry. A stopped load should leave Entry(1) with no notes, a bad magic should leave a default entry, and a full load should give Entry(1, {0, 4, 7}). SCOPED_TRACE(file) replaces the repeated `<< file`.

The size-limit loop checks status and key 0x5A but never the reason text. For the file one byte over kMaxProfileBytes I will pin the exact message, "The file is 1048577 bytes long; a key-map profile is at most 1 MiB.". For the file exactly at the limit I will require an empty reason. The status can be derived from `bytes.size() > kMaxProfileBytes`, which removes the pair table.

The truncation loop writes every prefix of the shipped profile to disk and loads it back, once per byte of the file. Parsing from memory with LoadKeyMapBytes exercises the same parser without the file churn. I still need to confirm that this entry point exists in the header and goes through the same code as the file loader. With bytes there is no file to be missing, but keeping the NotFound check costs nothing.

The two folder tests overlap. The first calls mkpath on UserProfilesDir before the NotFound loads and then checks that the folder is empty. That can never detect a load that creates the folder, because the folder is already there. I will merge the two tests into one. It starts with no folder, does the NotFound loads for "p" and "../escape", and asserts that the folder still does not exist. It then saves the one-key map into the installed folder as p.kmp and only.kmp, and saves the ten-key map as the user's "p". That save creates the folder, so the test checks that user profiles win, that the listing is {"only", "p"}, and that a longer profile is replaced whole by a shorter one. Since installed/p.kmp already holds the writer's bytes for `one`, I can compare against it instead of writing a third file. The failed-save steps (full disk, and the folder path being a regular file) stay as they are.

In the refused-names test, the 300-character name is only passed to SaveKeyMap, outside the loop. Moving it into the loop also checks IsValidProfileName for it. That means iterating QStrings and streaming with toStdString. The shipped-profile test builds its expectation from two strings plus a separate comma entry. A single 26-character key string, with the index shifted after position 12 so that both 0xBC and Q give offset 12, says the same thing more compactly.

The smaller points are these. The 26-byte size assertion adds nothing once the bytes are compared against example26.kmp. The unistd.h include appears to be unused, but I should confirm that nothing in the file still needs it before dropping it. Moving the QTemporaryDir members after Path changes nothing in behaviour, and a short header comment says what the file covers. Apart from the check on LoadKeyMapBytes and the include, nothing outside this file should need to change.